The Options dialog cannot be localized. Its window title, the OK and Cancel buttons, the Cache and Environment tab names, the cache labels, the Browser button, the mouse-operations group with its two choices, and the directory chooser's caption are all fixed strings. Qt's translation tooling never picks them up, so a loaded translation leaves this dialog untranslated while other dialogs can switch language. Every user-visible string in the Options dialog should be extractable and should show in the active UI language. This should match the other dialogs being made translatable at the same time.

Right now TOptionDlg builds its whole UI from QStringLiteral values. That covers the "Options" window title, "OK" and "Cancel", the "&Browser..." button, and the "Directory:", "Use Disk Space:" and "K Bytes" labels in BuildCacheSheet. It also covers the "Cache" and "Environment" tab captions and the TRadioGroup titled "Mouse Operations" with items "Click Text" and "Double Click Icon". QStringLiteral gives a compile-time string that never goes through QTranslator, and lupdate does not look inside it. So there is no translation entry and nothing to load at runtime. That is the whole cause.

The fix is to route each visible string through tr(). TOptionDlg is a QDialog subclass, so it probably has Q_OBJECT; tr() then uses "TOptionDlg" as the context, and lupdate records the strings under that context. The dialogs changing alongside this one (TNewFolderDlg, TSelFrameDlg, TScanImgDlg, TMPrintDlg) use the same approach, so the catalogue stays consistent. I could use QCoreApplication::translate with an explicit context string everywhere, but tr() inside member functions is shorter and cannot get the context name wrong. I keep translate() for places where tr() is out of reach, such as static tables.

One case is the free function ChooseDirectory in the anonymous namespace. It passes the caption "選擇目錄" to QFileDialog::getExistingDirectory. A bare tr() does not exist there, so I call TOptionDlg::tr explicitly. The string then goes into the same context as the rest of the dialog, and lupdate still finds it because the call is literally TOptionDlg::tr("..."). The source text is Chinese while the others are English. That is fine, since tr() treats the source as UTF-8 in Qt 5 and 6, but translators will see mixed source languages in this context. I leave the text itself unchanged here.

The object names stay QStringLiteral. They are identifiers used for lookup and possibly by tests or stylesheets, and translating them would break that. The "&Browser..." mnemonic marker goes into the source string as-is, so translators can place their own accelerator. The TRadioGroup constructor call gets slightly shorter once the items are tr() calls. SetItemIndex(0) and the tab order do not change.

Beyond this file, the strings have to reach a .ts file. The build's lupdate/translations setup probably needs a look to make sure this source is scanned. The app also needs to install a QTranslator before the dialog is built, because the strings are resolved once in the constructor. Switching language while the dialog is open would need a changeEvent/retranslate path, which I am not adding. OK and Cancel now exist as separate entries under several dialog contexts, and each needs its own translation.

For tests, I would install a QTranslator with a small catalogue for the TOptionDlg context and construct the dialog. Then I would check that windowTitle(), the OKBtn and CancelBtn text, both PageControl1 tab texts and the label texts come back translated. I would also construct the dialog with no translator loaded and confirm the text equals today's source strings, so nothing regresses for the default language. The caption in ChooseDirectory is harder to check directly. Probably the best I can do is confirm lupdate extracts it under TOptionDlg, or inject a fake chooser_ if a test needs that path.